The block scan is slower than it should be on ordinary logs. It returns to its caller after every sentence, and the caller copies each sentence out before calling again. Inside a block, every search for a "$", a non-printable byte or a line end loads the bytes again, so the cost follows the bytes several times over rather than the lines. I want one pass over each block that hands every sentence to a consumer where it lies, and that lets the consumer stop and resume cleanly. The sentences found must stay the same, and the existing single-sentence reader must still work.

Today ScanBlock walks from ReadBuffer + BufferPos with FindFirst, one call per byte class: Dollar to find a start, NotPrintable to find the end of the printable run, and LineEnd inside CollectLine. Each call issues its own vector loads, and the LoadsPartly variant even masks partial aligned loads at both ends. On a log of short sentence lines, most of those calls cover only a few dozen bytes, so the same cache line is loaded and classified two or three times. In addition, as soon as a whole printable line checks out, the function assigns the tail to candidate, sets BufferPos and returns true. The caller copies it out, clears it and calls again.

I plan to classify the block once into bit masks: Dollars, Specials (the non-printable bytes), LineEnds and Stars. Every later search then becomes a FindNext over those words. To make a position a plain index into word position / 64, I align the block's base down to 64 and start at begin − Base. This only pays off if the buffers themselves are aligned, so InputBuffer gets alignas(64), and the benchmark has to place its log on a 64-byte boundary and point ReadBuffer into it instead of copying with memcpy. I could have kept FindFirst and only cached its results, but the masks also make two other checks cheap. MayEndWithChecksum can take the last five printable bytes by walking the complement of Specials backwards with clz, stopping when a bit falls before from. CollectLine can reject a line without any "*" through AnyBetween on Stars before calling MayEndWithChecksum.

For the copy, I hand sentences to a TSentenceSink whose Take receives a string_view into the block or the candidate. If Take returns false, the scan stops, and BufferPos is set behind the line just taken. The return value flips meaning: true now means the buffer is used up. ReadSentenceInBlock becomes ReadSentencesInBlock with a Stopped step instead of Sentence. ReadSentence keeps its contract through a sink that assigns the first sentence and returns false, and it now needs its own candidate string, separate from the output. I also need to check every other caller of the old entry points.

Most lines end in "*" plus two hex digits, so I add a fast path. IsUsualSentence accepts the line when the shape holds, the star is at size−3, neither of the two bytes before it is "*", and the XOR matches. The two-byte guard matters because FindChecksumField might otherwise choose a different field. When that fails and the line holds a second "$" after from, I fall back to FindSentence. Otherwise the whole line is the only possible tail, and IsSentence decides it.

There are edge cases to keep in view. Bits before the scan's start, in the first word, must never count. That is why MayEndWithChecksum returns false below from, and Classify probably has to leave those bits clear as well. CollectStretch still has to bound the candidate run by run above 2 × MaxSentenceLength, with FindNext results clamped to lineEnd. A line that runs off the block still leaves its bytes in candidate for the next block. The #error guard for VANTREL_SCAN_TARGET goes away here, and it probably belongs in BlockMasks.h now.

Tests should pin down the following:
- the same sentence sequence as before on mixed logs, including lines with a checksum field that is not at the usual position, lines with several "$", binary lines with and without "*", and lines crossing block boundaries;
- stopping mid-block sets BufferPos right behind the taken line, and the next call resumes with no loss or duplication;
- a block starting at an unaligned BufferPos;
- the single-sentence reader still returning sentences one by one.